The data selection window ("データ抽出設定") can only search its text in the received contest exchange. Users also want to find QSOs whose worked call sign contains a given string, for example a prefix or a suffix. Today they have to scan the log by eye. The window should let the user choose whether the text is searched in the received number or in the call sign. The choice should only apply while string search is selected. After the search, the log should show the first match in the column that was searched, so the hit is visible at once.

Right now the window has four rules: text search (Option1), triple call, sandwich and two-letter. Rule() falls back to SelectionRule::Text whenever none of the shape options is checked. Run() checks the search text, calls apply_ with the vector from SelectRows, and only then calls accept(). The callback takes only the vector, so the caller has no way of knowing where the search looked. It can mark the rows, but it cannot scroll to the relevant column.

The fix I want on the dialog side is two radio buttons under the search field: "受信ナンバー" (received number) and "コールサイン" (call sign), with received number checked by default. A local QButtonGroup makes them exclusive. They would not share exclusivity with the rule options in the outer frame anyway, because auto-exclusivity only covers radio buttons with the same parent widget, and these two have textFrame as their parent. I could have added a new top-level rule option. A sub-choice fits the dialog better, though, because the text field and its validation stay shared. Rule() returns a new SelectionRule::CallText when inCall_ is checked and no shape rule is. That keeps one enum as the single description of what to search, so SelectRows can branch on it. Someone still needs to add that enum value and the matching branch in the selection code.

RuleChosen() already enables or disables search_. The two new buttons should follow the same flag, so they are greyed out while a shape rule is selected. Run() has to treat CallText the same way as Text. It normalises the input through SearchText and refuses to run on empty text, showing the same message and leaving the window open.

For the caller, I change the callback to Apply, which takes the selected vector plus a column. The column comes from SelectionColumn(rule), which still has to exist in the selection header. It should map Text to the received-exchange column, CallText to the call column, and the shape rules to the call column, since they inspect call signs. The callback's owner, probably the log window, must be updated to the new signature and use the column when it scrolls to the first hit. I also compute the selection first, call accept(), and only then call apply_. That way the dialog is closed before the log window moves focus and scrolls, and any message box from apply_ doesn't appear over a dialog that is about to close.

Edge cases to consider. With the default still set to received number, existing users see the same behaviour. The sub-choice keeps its state while disabled, so it comes back as it was when text search is selected again. An empty search string in call mode gets the same message as in received-number mode. If SearchText upper-cases or trims its input, call-sign matching probably needs the same case handling against stored calls. Someone should check that.

Tests should pin down several things. Rule() returns CallText only when text search and the call option are both selected. The two options are disabled under the shape rules. An empty text in either mode leaves the dialog open and does not call apply_. apply_ gets the same vector SelectRows returns and the column SelectionColumn gives. SelectRows with CallText matches on the call sign and not on the exchange.